The word tree can now show both sides of the start phrase at once, with the words before the start and the words after it in one picture. The accessible tree items that screen readers see still assume a single tree. A word from the before side gets its text, counts and branches looked up in the wrong tree. Its name doesn't say which side it is on. The start word doesn't report that it has followers when only the before side has any. Position and set size mix the two sides together. Screen reader users need each item named, counted and placed correctly in the both-sides picture.

Today the accessible item for a word reads everything from picture.tree. The name comes from word.string.text plus picture.tree->occurrences and countOfLeaves. The expandable state comes from picture.tree->childCount. Siblings are the parent's full entry in outline.children, returned as a pointer. In a both-sides picture a before word's node belongs to picture.beforeTree, and the two trees number their nodes alike. So looking one up in tree gives wrong counts or wrong children. The outline also now records each word's side. A parent's children can therefore hold followers from both sides, and the start word is the parent of both.

I'll route every lookup through picture.treeOf(word). For the name I'll use spokenWord, which adds "before" or "after" to side words and leaves the start word and one-sided pictures unchanged. The start word, at index 0, lives in tree, but it is shared with beforeTree's root. So it also counts as followed when bothSides() is true and beforeTree's root has children. Otherwise a phrase with only preceding words would read as a leaf. I'll filter siblings with childrenOnSide(outline, parent, outline.before[index]), the same helper stepInOutline already uses. Then positionInSet and setSize count only same-side followers, which matches what arrow navigation moves through. childrenOnSide returns a fresh vector, so siblings() returns by value and an empty vector replaces the null pointer. setSize becomes max(size, 1) and positionInSet falls back to 1 when the vector is empty. That keeps the start word's answers the same.

One option is to keep the pointer into outline.children and filter inside each caller. That duplicates side logic, and the copy is cheap for the handful of followers involved. Another option is to give the start word side-specific children. I'll leave that out, because its expanded and collapsed states still key off childCount(), which probably needs a look to confirm it covers both sides' children.

A test should build a both-sides picture whose trees share node numbers. It should check that a before word's name carries the "before" suffix and that word's own counts. It should check that the start word is expandable when only the before side has followers. It should check that positionInSet and setSize for a follower count only its side. One-sided pictures should give the same names and counts as before.